When a batch run is interrupted with Ctrl+C, its decode workers receive the signal too and die mid-image. Also, a worker stuck in a decoder can outlive a batch that is killed outright. Workers should finish the images they hold. They should never survive their batch, and the hang test hook should behave like an encoder stuck mid-save.

Today RunDecodeWorker just sets up its reply channel and loops over requests. A terminal's Ctrl+C goes to every process in the group, so workers die at once instead of finishing. The batch side will start workers with SIGINT and SIGTERM blocked. A worker that ignores interrupts has a cost, though: if it is stuck in a decoder and the batch is killed outright, nothing ends it. Closing stdin does not help while it sits inside a decoder. So on Linux, when the worker finds SIGINT in its inherited signal mask, it asks for PR_SET_PDEATHSIG with SIGKILL. That ties it to the thread that started it, not the whole process, which is worth documenting in the header. If that thread is already gone, the input is closed and the read loop ends at once. I check the mask rather than an environment variable because the mask is what actually marks the case. Other systems get no such guard.

The hang hook currently just pauses and leaves no temporary file. I make it call the same helper as the crash hook, LeaveTemporaryFile. Then an interrupted or timed-out worker leaves debris in the destination, and tests can pin down that the batch removes it. Tests should also check that Ctrl+C lets in-hand images finish, and that killing the batch takes a hung worker with it.